The invoice screen's save no longer reports every failure. The invoice-number routines have stopped showing their own error boxes; when the local number file is missing, unreadable or holds a bad number, they now give up with a user error. The save only catches database errors, so such a failure gets past it without a clear message. Every failure during a save should reach the user as an error and stop the save. Separately, making data fields read-only on this screen should happen in one place that the shared locking logic also uses, so the locks stay consistent.

Today `BitBtn2Click` wraps `FaturaKaydet` in a try that catches only `DbError`. It builds the text from `databaseMessage()` and adds a "HATA: " prefix if the text lacks one. The numbering code (`yerelOku`, `yazilamadi`, `gecersizNumara`) now throws `UserError` instead of calling `hataGoster`. That exception is not a `DbError`, so it leaves the save unhandled. `yerelIlerlet` now returns a warning string instead of showing it, and its result seems to reach callers as `uyari`. Whether this screen shows that warning still needs a look.

I'll catch `std::exception` in the save and hand it to `showError` from the UI command helpers. That should give database errors and user errors one path instead of two hand-rolled ones. I still need to check that `showError` keeps the "HATA: " prefix the old branch added to database messages. The save still returns false on any such failure.

The read-only handling is the second part. `kf::KontrolleriDuzenle` now takes a `saltOkunurYap` hook. Its comment says the default is `QLineEdit::setReadOnly`, and that a screen with bound edits routes the call through its binder. I'll give the form one method, `AlanSaltOkunur`, pass it as that hook, and use it in `KontrolleriAcKapa` and `HarcamaBirimiAcKapa` too, so all three agree. For now it only sets read-only on a `QLineEdit`, which is exactly what the screen did before; the single entry point makes a later move to the binder a one-line change.

One edge case: both call sites stop filtering to `QLineEdit` before styling. If `DBEditDosyaYil`, `DBEditDosyaNo` or the EFAK column fields are ever a different widget type, they now get the lock colour, and the EFAK ones also lose focus, while read-only is silently skipped. I should confirm those are line edits.

For tests, the numbering tests already pin the thrown messages: they start with "HATA: " and name yerelfaturano.ini. On the screen side, a save with a corrupt local number file should show that message and return false rather than let the exception escape. Locking the panel should leave the file-year and file-number edits read-only with the lock colour.